The version-check and updater dialogs refer to their controls through loose, prefixed constants in per-dialog template headers, and tests use a bare 2 for the Cancel button. Control IDs should instead belong to each dialog and be named plainly. That way code and tests stay readable and consistent.

Right now CWinVersionCheck includes VersionCheckTemplate.h and looks up its progress bar through templates::kVersionCheckProgress, both in SetProgress and in RunCheck. The updater dialog does the same with templates::kUpdaterProgress. The template definitions and the tests repeat these long prefixed names, and they also hard-code 2 for Cancel. I want each dialog's control IDs grouped with that dialog. In the templates they come in through a using-enum over a Controls Id. The dialog class then reaches them as kProgress, and tests write CWinVersionCheck::kProgress or CupdaterDlg::kProgress. Cancel becomes plat::kCancelButton rather than a magic number.

In this file I swap the old header for Templates.h and shorten the two progress-bar lookups to kProgress. That only works if CWinVersionCheck's declaration exposes kProgress and kLabel, probably by inheriting or aliasing the version-check controls enum. I still need to confirm that in the header. The ID values must not change, because the template, the dialog and the tests all look up the same widgets. The tests should pin down that the label, the progress bar (max 15) and the Cancel button are all still found under the new names.